The invoice payment screen carries the barcode-entry boxes (the four blocks, the check digit, the document box) and their clear/validate routines as if they were its own members, through a shared invoice-screen base. That blurs which part of the screen owns the invoice document rows and makes the screen's surface larger than it needs to be. The invoice document entry, barcode row included, should be a part the payment screen owns. The payment screen's tests should reach the boxes through that part and keep checking the same behaviour, so the restructuring is shown to change nothing the operator sees.

Today the payment-screen tests talk to the barcode boxes as fields of the screen itself: `tela.ed_bloco1` through `tela.ed_bloco4_12`, `tela.ed_digito`, `tela.ed_bloco4_14`, `tela.EdDoc`. They also call `tela.LimpaBlocoCB` and `tela.ValidaCodigoBarrasDigitado` directly. That works because `TFrmPag_Trn` derives from `TTelaFatura<TFrmTrn_Mod>`, and the barcode entry's header comment asks each screen to expose `LimpaBlocoCB` and `ValidaCodigoBarrasDigitado` under those names by forwarding to its `CodigoBarras`. The screen ends up as a pass-through for an object it merely hosts.

I am changing the structure so that `TFrmPag_Trn` derives straight from `TFrmTrn_Mod` and owns a `TEntradaDocumentoFatura` named `Documento`. That entry in turn owns `CodigoBarras`, a `TEntradaCodigoBarras`. The entry now takes the screen's rows (the type label and box, the type message label, the document label), binds the `edTpEntrada` handlers itself, and sets its own captions. The screen overrides `ValidaCamposForm` and `PreparaConfirmacao` to bring the invoice into the confirm sequence. With the forwarding gone, the old spelling in these tests no longer names anything, so every access has to go through `tela.Documento.CodigoBarras`.

I could keep thin accessors on the screen so the tests compile unchanged. I would rather not. That would rebuild exactly the duplicated surface I am removing, and it would hide from the tests where the boxes actually live. It is better that the tests state the ownership plainly.

For readability, where a test touches several boxes I bind a local reference `cb` to `tela.Documento.CodigoBarras`. It is a const reference where the test only reads and a mutable one where it sets text and calls the validation. In `NonDigitsInTheBlocksAreRefused` I bind straight from `Cria<TFrmPag_Trn>().Documento.CodigoBarras`. That relies on `Cria` returning a reference to a screen the fixture keeps alive, which the old `auto& tela = Cria<...>()` already assumed. In `ChangingTheTypeRearrangesTheDocumentArea` there are only two reads, so the full path inline is fine. One thing I still need to confirm is that `LimpaBlocoCB`, `ValidaCodigoBarrasDigitado` and the box pointers are public on `TEntradaCodigoBarras`, since the tests now call them there rather than on the screen.

The expectations themselves must stay exactly as they are, because the point is that nothing observable moves:
- After switching the first digit back to a convênio, `ed_bloco4_12` is visible and `ed_digito` and `ed_bloco4_14` are hidden.
- `ed_bloco2` still has `MaxLength` 12 and keeps "67890123457".
- The parametrised confirmation test still sees the blocks keep their text after the refusals.
- Moving from card to reader makes `EdDoc` visible and hides `ed_bloco1`.
- A non-digit in the check digit and then a `\x80` in block 2 are each refused.
- The boxes appear in order, `MSG_DIGITO_GERAL_INVALIDO` then `MSG_BLOCO2_INVALIDO`, and `EdDoc` stays hidden.
- The script-driven parts, which find controls by name such as `ed_bloco1` and `EdDoc`, keep those names, so the box names given to the controls must not change.

Beyond this test file, the barcode entry's header comment needs rewording so it no longer tells screens to forward the two routines. It should instead describe the document entry owning the barcode row in its member initialiser. Any other invoice screen built on `TTelaFatura` probably needs the same treatment and its tests the same path change; I will check which screens still use that base before deciding whether it can go.